The manifest list fuzzer only checks that section entries are well formed text. It never checks where file entries would land on disk, and it never runs the block check. Manifest paths should always resolve to a file inside the target folder or be refused. The fuzzer should exercise both of those paths so that any escape or malformed result is caught.

Right now the fuzz target writes the input to a scratch file and opens it as a TListFile. For each known section it reads the entries and checks them: no trailing control characters, no CR, LF or 0x1A, and sane fields through CheckFields. Nothing in it parses an entry as a file record or maps its path to a local location, and the block check on the list is never called. Path handling is where a hostile manifest does real harm, so I want the fuzzer to drive it directly. I call list.CheckBlocks() and swallow EMalformedManifest, because refusing bad input is the expected outcome and not a failure.

For every entry I run ParseFileEntry and then LocalPath with the root "/c/", pulling LocalPath in through the ManifestPath header. I catch Exception broadly, since parsing can refuse many entries that are not file lines at all. When a result does come back, I assert that it starts with "/c/", is longer than the root, contains no "/../" and no NUL, and does not end in "/". That pins down the rule that a path is either a file inside the folder or refused.